The advertised ceiling on how long a request waits after a given-up exchange is only twice the time-out plus slack. The documented wait, however, ends at max(quiet time, what is left of the bound) plus slack. When the quiet time is the larger term, real waits can exceed the published limit, and the checks that compare against it can fail. The limit should cover the quiet time too. The header should also explain how unexpected input is reported right after an answered exchange.

Today the static Exchange::GuardLimitMs(timeoutMs) returns 2 × (timeout, or kDefaultTimeoutMs when 0) + kGuardSlackMs. The header comment says the wait ends at max(quiet time, what is left of the bound) + kGuardSlackMs. So the formula leaves out the quiet time. Whenever guardQuietMs() is longer than twice the time-out, the limit is too low. That probably happens on a slow serial line, where kGuardSerialChars characters take a while, or with a short time-out. The tests assert lastGuardLimitMs() <= GuardLimitMs(kTimeoutMs), and in that case they would fail even though the code behaves as documented.

The quiet time depends on the instance, not only on the time-out, so the limit has to read it. A static function with an extra quiet-time parameter would make every caller work that value out. Instead I turn it into a const member, guardLimitMs(timeoutMs), that returns max(guardQuietMs(), 2 × timeout) + kGuardSlackMs. The lowercase name matches the other per-instance accessors, and I move the declaration next to guardQuietMs(). The comment "at most twice the time-out + 20 ms" now points to guardLimitMs() for the exact figure.

Callers have to change from Exchange::GuardLimitMs to ex->guardLimitMs in the three test checks. Other callers of the static need a look. The tests should keep asserting lastGuardLimitMs() <= guardLimitMs(kTimeoutMs), including the chatter case. Ideally one case has a quiet time above twice the time-out. While here, I extend the unexpectedInput comment. It should say that each whole frame arriving right after an answered exchange is reported once on its own, counted by answersAfterSuccess(), rather than falling under the kUnexpectedReportMs throttle.